The live view stalls the camera stream. Each frame's margin cut and rotation run while the display thread holds its frame lock, and inside the grab filter's frame read. So the streaming thread and anyone asking for the current frame wait on a full-frame copy. The sink's sample is also copied once more before the view ever touches it. I want that conversion to happen without blocking either side. Frames that readers still hold must never be overwritten, and sink samples must go back promptly. Output must stay pixel-identical, including after the grab source is detached.

Today `FrameStep` takes `frameLock_` and, while still holding it, calls `grabData_->ReadFrame` with a lambda. That lambda computes the cut rectangle from the crop margins, acquires a pooled buffer and runs `RotateFrameInto` straight from the view's pointer. Only after that does it publish `currentFrame_`, the timing fields and `raster_`. The whole cut-and-turn of a multi-megapixel frame therefore happens under our lock. It probably also happens under whatever the grab filter guards its frame with, so `Receive` on the streaming thread and every `GetCurrentFrame` caller queue behind it.

The cause is that the only way to reach the grabbed pixels is a borrowed view that is valid only inside the callback. I want to take a reference-counted handle to the newest frame instead. That is a `cv::Mat` plus sequence, arrival time and a flag telling whether the grab filter made its own copy. With the handle, the source stays alive after the lock is dropped. The grab filter's side of this, including a way to hand it a mapped sink sample without copying, lives in other files. There the capture pipeline wraps the pulled `GstSample` so it is unmapped and unreffed with the last reference. From this file I need that handle and the guarantee that a held buffer is never refilled.

I considered just shrinking the locked region inside the existing callback. That would still hold the grab filter's read across the copy, which is the part that blocks the stream. So the new flow is: under `frameLock_`, take the frame and snapshot the crop margins, rotation and overlay flags. Then release the lock and convert. Then drop the source handle immediately so the sink's buffer goes back. Finally re-lock only to publish `currentFrame_`, the timing fields and, without overlay, `raster_`. Snapshotting the settings keeps a concurrent `SetRotation` or margin change from mixing into one frame.

One fast path matters. With rotation 0, a cut equal to the full size, and a source the grab filter copied, I can publish that Mat as is and skip a second full copy. This is valid only because the filter promises not to write a frame someone holds. A zero-copy sink buffer must still be copied, otherwise `currentFrame_` would pin the sample indefinitely. Other edge cases: the grab source detached mid-conversion (the handle keeps pixels valid), `TakeFrame` failing, a failed rotate or a `cv::Exception`/`bad_alloc` (release and return false, without publishing), and `readyNs` still stamped at publish time.

In `AcquireBuffer`, I replace the raw `refcount == 1` atomic read with a shared `SoleOwner` helper. New buffers come from `NewFrameBuffer` in the new imaging header, so the pool and the grab filter probably agree on how buffers are allocated and when one counts as free. What exactly that allocator does still needs a look. The overlay comment also needs updating to say the outline is drawn on a copy, so `currentFrame_` stays clean.

Tests should pin down several things. A held frame keeps its pixels while many newer frames arrive, and free buffers are reused rather than reallocated each time. A shared sink frame is taken without a copy, and its sample is released as soon as a newer frame replaces it. Non-BGR input is ignored. More rotation cases are needed: 180 and odd sizes with remainders. `FrameStep` must still match cut-then-rotate. The benchmark should feed shared samples each iteration and cover rotation 0, 90 and 90 with outline.